The main window has no way to take back an edit. If a key is reassigned by mistake, a colour flag is toggled, or a lighting stroke goes wrong, the user has to redo the old setting by hand. Apply also stays lit after any edit, even when the working copy matches what is on the keyboard again.

Users want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to step edits back and forward, with matching Undo and Redo items in the menu that are greyed out when there is nothing to step. Apply should be enabled only while the working copy differs from what was last applied.

Right now every edit of the working copy locks the store directly. The colour-flag toggle in onKeyClick takes lockKeyData itself and changes the record, and assignmentsChanged just calls setModified(true). Nothing remembers the state before the edit, so there is nothing to step back to. The modified flag also only ever goes up: it can be reset by a reload or apply, but an edit that puts things back the way they were never clears it. I want one funnel that every edit of the working copy goes through. It belongs to the hub and is built over p_.store, so it can record steps and compare against the applied copy. Lighting changes live in the lighting panel rather than the store, so those come in as outside steps that carry a restore callback. A separate per-editor stack would miss edits made from other windows.

Applying Apply state needs a refreshModified that asks whether the working copy still differs from what was applied. Edge cases: undo and redo do nothing while busy_ or exiting_. A keyboard sync replaces the store as a whole, so it clears the history. Tests that relied on assignmentsChanged alone turning Apply on now need a real edit. Tests should pin down that stepping A→B back disables Apply, that redo restores B, that the history is forgotten on whole-copy replacement, and that the menu now has 14 entries with Undo and Redo disabled when empty.